The paper commands cannot yet make a quick paper, import a paper from a spreadsheet, or export one to a spreadsheet. They also never ask whether to save unsaved changes before opening or importing. Users want a quick new paper built from a question count, a default score and picked answers, plus .xls import and export with an overwrite check. Tests need to be able to supply their own spreadsheet implementation.

At present PaperCommands holds the shared state, the paper window, the seams and the timer that re-runs a deferred command. It can only install a blank paper and update the caption, and it has no access to a spreadsheet. Import and export need one. I don't want PaperCommands to build the native spreadsheet itself, because then tests could not swap it out. So the constructor takes an ExcelFactory reference and keeps it, the same way it already takes the seams. FormPaper, and Main above it, accept an optional ExcelFactory pointer and fall back to their own NativeExcelFactory when it is null. Every caller that constructs FormPaper or PaperCommands needs another look because the parameter order changes.

On the header side I'm adding private helpers. AskToSave returns false to end the command and records the pending command byte so Timer1 can re-run it. ConfirmOverwrite handles an existing target file. Export and DefaultFolder (the test_papers folder under the program folder) join them, and Context bundles state, window, prompts, platform and excel for the spreadsheet code. RunQuickPaperDialogs and InstallQuickPaper build the quick paper. InstallQuickPaper clamps QuickQuestionCount to 0..kMaxQuestions and leaves the file name empty. Tests should pin that clamp, the early return when QuickNewResult is false, the choice between the multiple-answer and single-answer sheet, and that a cancelled save prompt aborts the command.